Corrections made to records leave no trace, so nobody can see afterwards what was changed. We want a journal of corrections kept as one more data file, handled like the others. It should be opened, locked, checked and repaired at every common open, and found by its label. Because it keeps growing, damage in it should be reported when it is read, not found by reading it whole.

The file layer today knows five files: Parametre, Personnel, PointVal, DateSave and OnOff. Per-file bookkeeping is sized by FileCount, which is 5. tableOf maps each FileId to its table declaration, and labelToFile walks a fixed list of those five ids to find one by label. depthOf decides how each file is checked at a common open. The small files get FileCheck::Pages, so they are read whole and damage is found before use. PointVal alone gets FileCheck::Declaration because it is too large, and damage met later in it goes through error 46 via reportFileError. The journal needs to take part in all of this.

My plan is to add Journal as the last FileId, since the enum order doubles as the lock order and the journal should be locked last. FileCount goes to 6. tableOf gets a case returning tableOf<Journal>(), which needs Journal.h included. labelToFile gets the new id in its list, or a lookup by the journal's label would silently fail. The journal only grows, so I give it the same Declaration depth as PointVal instead of letting it fall into the Pages default. I also update the comment above depthOf. Arrays indexed through index() probably rely on FileCount matching the enum, so that match matters. Tests should check three things: labelToFile resolves the journal's label, tableOf(FileId::Journal) returns the journal table, and depthOf gives Declaration for the journal while the small files keep Pages.